On screens smaller than the 1280 × 800 reference, the grade window ("Berechnung Ihrer Abiturnote") and the student picker ("Schüler auswählen") still open at their full design size. They overrun the screen, and buttons and other controls end up out of reach. The check window already shrinks on small screens. These two windows should do the same: keep their design size on the reference screen and larger ones, shrink on anything smaller, and keep every control visible. The grade table inside must shrink with its window, and a click must still select the same cell.

Today both constructors call `resize` with a fixed client size: 1110 × 647 for `Notenfenster` and 920 × 535 for `Auswahlfenster`. They never look at `verbund_.bildschirmBreite` or `verbund_.bildschirmHoehe`. `SteuerelementeSkalieren` already scales the positions, sizes and fonts of every child control by a factor. What is missing is one routine that derives that factor from the screen and also sets the window size. I'll add `AufKleinenBildschirmSkalieren` next to it. It resizes the window to the design size and returns 1.0 when the screen size is unknown (zero or negative) or when both dimensions reach the reference. Otherwise the client area shrinks by the separate width and height ratios, capped at the design size. The controls shrink by the smaller of the two ratios, so none of them spills past the bottom edge. Both constructors call it after `Bauen()` and before `EntwuerfeMerken`. That order means the mirror probably records the scaled geometry, not the design geometry.

The grade window needs more than this because its table is drawn, not built from widgets. I could rewrite the drawing and hit-testing to use scaled coordinates, but that would spread the factor through `Bildschirmausgabe` and `ZeichenflaecheMouseDown`. Instead I keep the table in design coordinates. `Zeichnen` scales the painter by `faktor_` and passes a surface size divided by it. `Mausklick` and `Mausbewegung` map the pixel back to design coordinates through a new `Entwurfspunkt` helper, which uses floor. The two bitmap labels, `FreudeImage` and `TrauerImage`, get `setScaledContents` when the factor is not 1, so their pictures shrink with their frames and are not cropped.

The edge cases are a screen smaller in only one dimension, which still shrinks, and rounding. The client size is computed with integer division. On 1024 × 768 the factor is 0.8 and the grade window comes out at 888 × 621. Mouse positions converted with floor must land in the same cell as at full size.

The test should run three screens as parameters: 1280 × 800 and 1920 × 1080, where nothing changes, and 1024 × 768. For each it pins the exact window sizes and the geometry of `EingabeStartBut`, and checks that the window is no wider than the screen. It also checks that no named, non-`qt_` child control lies outside the client rect. Finally it opens the grade calculation, starts input, and clicks the scaled version of design point 442, 102. Scaling is measured against the 849-pixel design width of `Zeichenflaeche`, and the point is rounded up with `qCeil` so it does not fall short under floor. The click must mark course 2, slot 3.